When no document is open, the import commands (MIDI file and folder, TAB file and folder, ABC, MusicXML, Guitar Pro, Tabrite and FT2 folder) should still work. Each should open a fresh, empty, unmodified document and import into it. If the user cancels the import, or it brings nothing in, that blank document should close again. An import should never leave an empty untitled window behind, and it should not need the user to make a document by hand first.

These import commands are handled by the document, so I think they only reach a handler when a document window is active and the application command table does not handle them at all. I plan to register each of these nine ids in AddApplicationCommands. The ids come from the view's MIDI commands and from the text-import commands, so those headers have to be included. Each handler builds a CVornelTabDoc, calls OnNewDocument, titles it "VornelTab" with the next newDocumentCount, and clears its modified flag. It then shows the document and sends the command on through DispatchToActiveDocument.

I need to check how the command table resolves an id that both the application and the active document handle. I am assuming the document's handler still takes precedence when a document is open, so this path only runs when none is. If the order is the other way round, every import would open a new window, and I would have to guard on whether any documents are open.

After the dispatch, the new document may already be gone, for example if the import replaced or closed it. So I look for the pointer in windows.Documents() before touching it, and return if it is missing. If the dispatch did not run, or the document is still unmodified (which probably means the user cancelled), I close it. This relies on the imports marking the document modified when they bring something in. That is worth confirming for each of them.

Tests should cover three cases with no document open. A cancelled import leaves no documents. A successful import leaves one modified document. The untitled counter behaves sensibly in both cases.